The project report (report --all) can only be written as a PDF today; any other file extension is rejected outright. It should be saved in whatever output format the user chooses, the same way a single position's report already is, so both commands behave consistently.

At present ProjektnachweisAlsPdf wraps ProjektnachweisDrucken in PdfDaten with the title "Berechnungsnachweis" and hands the bytes to ErzeugtesSchreiben. The only format it knows is PDF, which is why the CLI's Projekt function refuses any suffix other than pdf. The single-position report now builds an Ausgabeinhalt and passes it to AusgabeSchreiben together with an Ausgabeformat. I will reuse that path. I replace the function with ProjektnachweisSpeichern(datei, format, nachweis, seite), fill in the title, the page layout and the paged-drawing callback, and let AusgabeSchreiben do the dispatch and the writing. I do not write a separate branch per format here.

The project report is multi-page and I set no bitmap or vector callback. So whether an image format is offered or rejected depends on FormatWaehlen for Ausgabe::Projektnachweis, which I still need to check. The CLI caller must be changed to pass the format and prefix errors with the path. A test should cover two things: --all writing a PDF, and a clear error for a format the project report cannot produce.